In the component-type editor, the solid area can only be looked at. The solid coordinate fields and the angle field are read-only. There is no way to add or delete a solid, nudge it along X, Y or Z, turn it, change its type picture, or pick its 3D colour. Users who want to adjust the 3D shape of a component type have no way to do it. The solid panel should become editable like the pad panel. Typed values are checked and applied on Enter. Buttons add, remove, move and rotate solids, and clicking the type picture or the colour swatch lets the user change them.

Right now CreerZoneSolides builds the solid list Choix_Solide at a height of 1095 and the six Choix_S fields plus Choix_SAngle. All seven are setReadOnly(true). Choix_STyp and Choix_SCouleur3D are displayed, but nothing reacts to them. The only connected handler is itemClicked on the list, which selects a solid. The panel is a viewer because no commands exist, and the read-only flags rule out typing.

I am removing setReadOnly from the seven fields. Their keys go through a single ChampSolide_KeyPress that takes a ChampSolide enum (X, Y, Z, TX, TY, TZ, Angle), mapped to a widget by ChampDe. That is better than seven near-identical handlers. AppliquerChampSolide returns false when there is no current solid or the value breaks the solid's rule. In that case the solid stays as it was and ReafficherChampSolide restores the text, so the field always matches the model. The buttons and handlers are built in a separate CreerCommandesSolide, called at the end of CreerZoneSolides, so the creation function stays readable. I am shrinking Choix_Solide to 780 so the new buttons fit under it, next to the pad list.

The move buttons step 50 mil along an axis. A segment moves both end points, not just the first, otherwise it would stretch. TournerSolide takes an int16_t step. Wrap-around of the angle needs checking against whatever rule the pad rotation uses. The 3D colour dialog ChoixCouleur is created lazily on first use. The header also needs the new slots, button pointers and a forward-declared AxeSolide.

Tests should cover four things: Enter with no solid selected leaves everything unchanged; a refused value restores the field text; moving a segment shifts both points by 50; and the library is marked modified after any change.